The netlist test files each repeat the same fixture setup. Each one builds a one-sheet design, defines the plain two-pin part on it, and makes a temporary folder. Several also keep their own copy of a helper for the default analysis parameters, and the divider wiring appears twice. I want this shared boilerplate stated once, so new tests stay short and the copies can't drift apart.

Today DCSweepRun, like many other fixtures, derives from NetlistTest and declares the same four members itself: a CTavrinMultiDoc design, a reference to its first sheet, res from Define(sheet, Definition{}), and a TempFolder. I'll move those members into a NetlistSheetTest class derived from NetlistTest in the shared test header. Each fixture then inherits from that class and keeps only its own extra state, such as deck here. The member initialisation order stays the same because the declarations move together. The default-parameter helper moves into the support header as an inline Defaults(), which means that header has to include AnalysisParameters.h. Sweep then starts from Defaults() rather than creating a parameter object and calling SetParameterDefaults on it. The files that had their own Defaults must drop those copies, or they would conflict with the shared one.

While I'm in this file I'm also bracing the single-statement if around the "*#let " expectation, because an EXPECT macro under a bare if is fragile. The tests keep the same assertions, so passing unchanged is the check.